Tests that check for the simulator's "start" and "stop" control blocks each carry their own copy of the test, and the copies disagree. One checks raw bytes, one ignores the frame kind, and the simulator's own description uses a third form. Tests also need a trustworthy way to tell whether the simulator has consumed everything the PC's port wrote. The current check peeks at the pseudo-terminal's unread count, which is fragile. One shared definition and a dependable read count are wanted.

Right now SimFrame::Describe decides "block start/stop" from Args[2], Args[3] and Args[4] by hand. The download tests each define a local IsControlBlock that never checks the frame kind. The fault matrix test has its own IsStartBlock built on raw Bytes offsets. I will put IsControlBlock and IsStartBlock in the simulator's support header. They check the kind and compare the header fields against StartHeader, so the simulator, Describe and every test share one rule. The local copies then go, and the touch test can compare Args[1] against TouchStopHeader.A2 instead of a bare 0. Args[0] now has to match as well, which the old local copies did not require, so I should still confirm that no test relied on the looser form.

UnreadInput asks the master for FIONREAD and returns 0 once hungUp_ is set. That only shows what is waiting in the terminal at one moment. On a pseudo-terminal, a discard of the port's output can still drop bytes the device has not yet read. I will replace it with BytesRead, a running count read_ kept under the mutex. It covers frames and noise alike, so a test can wait until the count covers everything the port wrote. The ioctl include goes away. I still need to find where the read loop increments read_ and update every caller of UnreadInput. A test should hold a flash load in the device and confirm the next send does not discard it.